Several lists are sorted in the program's memory rather than by the store: the users' and profiles' lists, the permission editor and the reading chart. They should show names in the same Turkish order the SQLite and PostgreSQL stores give, so the same names never appear in a different order on different screens.

The test file already checks that the stores order Turkish names correctly, including PostgreSQL with its casefold and Turkish indexes. Nothing yet pins down the sorts done in memory, which probably use a plain or locale-aware string comparison. That comparison need not agree with the stores on dotted and dotless I or on circumflexed letters. I want one comparator that these screens share, and one expected list shared with the store checks, so that memory and store are held to the very same sequence.

The test takes that expected list and scrambles it: it reverses it, then rotates it by a third so it is not simply backwards. It then stable-sorts the result and compares it with the original. Because the sort is stable, the list must have no two entries the comparator calls equal, or the shuffled order would leak through. A few direct comparisons fix the edge cases. A plain letter comes before its circumflexed form, so "Hala" sorts before "Hâlâ" and "Milli" before "MİLLÎ". Case folds the Turkish way, so "ILIK" equals "ılık".